The general cash ("Caja Mayor") page lets a user unlock it, see the balance, reload it and transfer money out, but there is no way to print its movements. Users need a monthly listing of the general cash's movements, with each movement's value, date, observation and the balance it left, so they can review and file the month's activity. They should be able to choose the month by picking any day of it, with today preselected when the page opens. The report should only be available once the page is unlocked, and it should open in the usual print preview.

Today `activate` only fills the `kFecha` field with today's date in the short date format and shows the balance if the page is unlocked. The page's operations are login, activate, reload and transfer. Nothing prints the MOVCAJAMAYOR history, even though the other monthly reports already work by writing the chosen month into AUX and loading a template whose SQL joins on AUX's MES and ANO. I follow that same pattern and don't build a separate query path in the page. I add a `kMes` field, set it to today alongside `kFecha` in `activate`, and add a `kImprimir` operation.

The handler calls `requireUnlocked()` first, so a locked page throws `AccessDenied` just as the other operations do. It then parses the trimmed field with `m_settings.shortDateFormat()`. If the date is invalid it shows a message that points at `kMes` and returns before touching AUX. Otherwise it fills `AuxValues` with month, year and the date, calls `writeAux`, and previews `movimientoCajaMayor` at `m_clock.now()`. The report's SQL matches on EXTRACT(MONTH) and EXTRACT(YEAR) against AUX, and it orders rows by FECHA and then ID, so movements on the same day keep their insertion order. I also expose `dateFormat()` so a calendar widget can probably format the field the same way. How the UI side uses it still needs a look.

A test should pin down a few things. A locked page is denied. A garbage date shows the `kMes` message and leaves AUX unchanged. A valid date in, say, the middle of a month stores that month and year in AUX. The previewed report lists only that month's rows, in FECHA and ID order, with each row's SALDOCAJAMAYOR. `activate` should also be checked to seed `kMes` with today.